The archive writer only builds on POSIX systems. It calls open, flock, lstat, fstat and getpid directly and keeps a raw descriptor, so the program cannot be built for Windows. The writer should behave the same on every supported system. It must still write to a locked temporary file and replace the archive only when it is complete. It must also still tell a killed run's leftovers from a live writer's file.

Right now the writer header pulls in sys/types.h and holds an int fd_, and is_open just checks fd_ >= 0. The source file has its own replaceable() check, which uses lstat and mode bits, and its own still_named() identity check. It also has a flock loop that retries on EINTR, and it builds the temporary file's stem from getpid(). create_temporary returns a bool, and the constructor reads errno == EEXIST to decide whether to try the next name. That errno signal does not exist on Windows. I plan to hold a LockedFile from platform/locked_file.h in place of the descriptor. create_temporary will then return its Created outcome, and the constructor will stop only on failed. process_id() replaces getpid. An earlier_file() query replaces replaceable(), and the open question is whether it still refuses links, folders and devices.

The header comments need editing too. The lock is no longer necessarily flock. Keeping the replaced archive's mode bits now holds only on POSIX, because Windows has no such bits. The constructor's 100-attempt loop, the check against the length of pending_path and the signal holding during creation all stay as they are. Tests should cover several cases. A commit must replace the archive and keep its mode on POSIX. A failed write must leave the earlier archive untouched. A name collision must move on to the next attempt rather than abort. A temporary file removed between its creation and its lock must be given up.